When a pinned capture is clicked, a small "copied" note appears over it. If the user double-clicks while the pointer is on that note, the capture should close, just as a double-click on the capture itself does. The note should go away too, and no delayed copy should land on the clipboard afterwards. Today the note can probably get in the way of the double-click, so the gesture that closes a capture behaves differently depending on where the note happens to sit. That is surprising for the user.

The real-display test for pinned captures already checks the behaviour on the capture itself. A single click copies only after the double-click interval has passed. A double-click calls onClose once and hides the panel. After waiting the interval plus a margin, the clipboard still holds no PNG. Nothing covers the case where the double-click lands on a ClipboardToastPanel sitting above the capture. Notes go away on a click, so the first click of the pair probably dismisses the note and the second lands on a different window, or the note swallows the pair entirely. Either way the capture does not see a double-click, and a copy timer may still fire.

I want a test on a real X server with real pointer input, because window stacking and which window receives the second press only show up there. The test pins a panel, creates a note with that panel as its parent and shows it with present(), then waits for the note to be exposed. It clears the clipboard and double-clicks the centre of the note through clickAt. It then checks that onClose fires exactly once and the panel is hidden. The note may be deleted rather than hidden, so I hold it in a QPointer and accept either outcome. Finally I wait past the double-click interval and confirm no PNG appeared, which proves the first click's pending copy was cancelled.

The fix itself probably belongs where the note handles presses and where the panel's delayed copy starts. I still need to look at both to decide whether the note forwards the press to its capture or the panel treats presses on its note as its own.